Every GUI test class in the app test suite repeats the same boilerplate. Each one holds its own test settings member, checks in initTestCase that it is valid, and resets it in init. This should be shared in one place so new test classes get the same first-start setup without copying it again.

Right now CStartupTest derives from QObject. It keeps a CTestSettings m_settings, checks m_settings.IsValid() in initTestCase, and calls CTestSettings::Reset() in init. The transfer, data tools, lib window, main window, drag-drop, safety, dialogs, first start and keeping-work tests repeat those same lines, sometimes with a different brace layout. I'll move them into a single QObject-derived base declared next to the other test helpers. It keeps the private slots and the settings member, and its initTestCase goes in the helper source. That source needs QtTest for QVERIFY.

A free setup function called from each class would still need the slots and the member in every class, so that gains little. The base relies on QtTest also running the private slots it inherits from a base class; that probably holds for Q_OBJECT bases, but I want to confirm it. Then CStartupTest just derives from the base, and the only change left in it is removing the duplicated slots and the member. The existing tests should keep passing: each one still starts from reset first-start settings, and the temporary settings folder still lives for the whole test object.